The FreeType round-trip test fails for fonts whose BMP characters form more separate runs than a format 4 cmap subtable can hold. Such a font keeps only its first runs in the Windows BMP map, so the check wrongly reports an error. The check should accept that truncation while still catching wrong glyphs, and the suite should cover such a font.

Right now check_bmp_map selects the platform 3, encoding 1 charmap, walks strike.chars with a running glyph index, and requires every code below 0xFFFF to map to that exact glyph. That holds only while format 4 can store every run. A font of scattered characters has more runs than the subtable has room for, and the later ones are absent from the BMP map. For those, FT_Get_Char_Index returns 0, and the check fails even though format 12 still carries them. I want the check to accept a cut-off tail but nothing else. Once a lookup returns 0 past glyph 8000, I mark the map as full, and from then on every BMP character must read 0. Before that point each must still be its own glyph. A 0 earlier than that, or a wrong non-zero glyph anywhere, is still an error. The message now names both the glyph read and the glyph expected, which makes failures easier to read. I stop at the first code at or above 0xFFFF rather than skipping it, which probably relies on strike.chars being ordered.

For coverage, I add a case at size 6 whose characters run from 0x20 in steps of 2 for 9000 characters. Every code stays inside the BMP, and each character forms its own run. That should overflow format 4 and exercise the truncated path end to end.